The test StreamsTheBodyAndReportsThrottledProgress in the HTTP client tests is flaky under sanitizer builds. Its cap of 8 progress callbacks assumes the 16 streamed writes finish in about 400 ms, but slower builds take longer and legitimately produce more throttled reports. The test should tolerate slower runs while still checking that progress is reported at most about once per 100 ms.

Right now the test streams 16 chunks, records a timestamp for each progress callback, and asserts that there are at most 8 callbacks and that every callback except the last comes at least 100 ms after the one before. The fixed cap of 8 only holds if the whole transfer takes roughly 400 ms. Under a sanitizer the transfer stretches out, the throttle correctly lets more callbacks through, and the count check fails even though throttling works. The gap check between consecutive callbacks is what really proves the throttle, so only the count bound is wrong.

I will measure the wall time around client.perform and derive the bound from it: one callback per full 100 ms elapsed, plus the first callback and the final one, which is allowed to come sooner. Integer division of the elapsed duration by 100ms rounds down. With at least 100 ms between callbacks there is room for at most that many inner gaps, so the bound stays strict without being brittle. I am not simply raising the constant, because any constant breaks again on a slow enough machine. The existing checks on the final byte count, the expected total, and the 100 ms spacing stay as they are.